A problem file whose on-disk name is not valid in the system encoding can't be opened from the file list: its bytes are lost when the name passes through a Qt string, so loading fails. Such files should open, while errors still show a readable name.

Today ReadWholeFile takes only a QString and rebuilds the bytes for the open call with QFile::encodeName. That works when the name decodes cleanly. A name with bytes the locale can't decode probably does not survive the trip to QString and back, so the encoded path no longer matches the file on disk and the read fails with CannotOpen. The list click in Tvorta already encodes `browser->fileName()` the same way, so it hits the same problem. The fix is to read by the exact native bytes. I'll make the browser's native name the thing the loader receives, and I still need to check that LoadProblemFileAt carries it through unchanged.

I'll add an overload that takes the native bytes plus a separate `shownPath` that only appears in the TooLarge and CannotOpen messages. The QString version just forwards its own encoding, so existing callers keep working. The header comment also needs its size wording fixed to say the read may run a few bytes past the limit. A test should create a file whose name is not valid in the locale, load it by its native bytes, and check the contents.